Today the run journal records a serial number for every cycle, including cycles that failed before anything was written. That makes the journal claim numbers were given to devices that never received them. Only a cycle that actually wrote its record should have a serial in the journal entry.

RunJournal::Finish currently sets entry_.serial from dialog.Serial() unconditionally. The comment above that line says only a completed cycle has a serial, but the code does not enforce it. A cycle that stops early still has a number in the dialog, the one it meant to write. That happens with the new serial-stage endings, which stop before the erase with the device unchanged, and with no-device or stopped runs. The journal then logs that number as if it were written.

The `completed` flag inside Finish comes from the final text and the status colour. It also folds in `interrupted`, which is a separate question from whether the record reached the device. So I am adding a `recordWritten` parameter. The caller in main passes report.end == CycleEnd::kCompleted, and Finish stores an empty string when it is false. The caller also has to hoist `report` out of its block so it is still in scope at the Finish call. A test should check that a kSerialNotSaved or kNoDevice ending leaves the serial empty, and that a completed cycle keeps it.